The sources are being reorganized out of the flat `app/`, `print/`, `addresses/` and `mailing/` folders into a layered tree that separates UI from logic, platform code and test support. This benchmark still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This benchmark pulls in the app context, desktop, messages, shared state, startup actions, work dir, and several print widgets by their old flat paths: `app/...` for the first six and `print/...` for the rest. In the new layout these headers sit in different places. The context and print widgets belong under `ui/`. Shared state and the work dir belong under `logic/state` and `logic/files`. The recording doubles for desktop, messages and printing go to `support/`. The startup actions, where `Program` lives, become `ui/main/Program.h`. Sibling benchmarks and shot programs are moving the same way.

This file only needs its include lines updated. It names no renamed classes such as `TIndexform` or `TAddressBookForm`, so I don't expect body edits here, though I should check that nothing else still refers to old names. Wherever the build setup lists include directories, it probably has to expose the `support/` tree to this target. The test is simple: the benchmark compiles and runs exactly as before.